The interoperability tests find Info-ZIP `zip` and `unzip` by bare name, so they run whatever binary comes first on PATH. On machines where another program answers to `zip` or `unzip`, the tests break or check against the wrong tool. They should use the Info-ZIP binaries at a fixed location and skip cleanly when those are absent.

Right now the cipher test, the read and write command suites, the split-set tests and the self-extractor tests all use `HaveProgram("zip")` or `HaveProgram("unzip")` as a gate. Their shell strings then call `zip` or `unzip` by bare name. That gives two problems. A different tool shadowing the name can pass the gate and then produce archives or exit codes these tests were never written for. Worse, the encryption test checks Info-ZIP's output bit for bit. I'll pin both programs to `/usr/bin/zip` and `/usr/bin/unzip`. `HaveProgram` probably accepts a path as well as a name, but that needs a look. The gate and the command string must use the same path. Otherwise we could check one binary and then run another.

The change reaches into every suite that spawns these tools. That includes the `TMaker` command strings, the joined-set pipeline, `ExpectPeersAccept` and the comment check. The `7z` calls stay as they are, because they are outside this task. After the change, a machine with no Info-ZIP at `/usr/bin` skips these tests, or leaves out their `unzip` checks, instead of failing. The existing tests already cover that behaviour, so no new test is needed.